Several import-protocol tests each build their own inline lambda that hands out the bytes of a request body in exact-sized reads. These copies are identical, and if a reader's contract changes they will drift apart. Tests should feed a request body to the protocol readers through a single shared, well-defined helper.

Right now the answer-file test's loop over `cut` declares a local `at` and a `read` lambda. The lambda returns false when fewer than `n` bytes remain, and otherwise memcpys `n` bytes from `body` and advances. The same lambda shows up in the import protocol request test and in the frame round-trip test. I want one reader in the shared clitest support header, a small class holding a reference to the byte vector plus a cursor, with an operator() that has the same signature. Each call site then shrinks to a single construction and is still passed straight to the protocol's read functions. A named class is clearer than a lambda-returning function and is easy to document next to the other test helpers.

Edge cases: when `n` is zero I skip memcpy, because a zero-length read on an empty vector would pass a possibly null `data()`. The helper keeps a reference, so `body` has to outlive it. In every loop the vector is declared before the reader, so that holds. The shortfall check stays the same, so the truncation cases across all cuts should still fail where they do now.